When a picture is opened, the editor drops the embedded colour profile, and afterwards it no longer knows which file the picture came from or how many quarter turns have been applied to the working picture. Anything that writes the picture back out, such as a save that keeps the original profile, presets the opened file's name, or reproduces the user's rotation at full size, cannot work correctly without that information. The editor should keep all three and keep them accurate.

At present read_image_file hands back only the pixbuf. The read result already holds an icc_profile string, but it is thrown away. load_image_into_editor does not record the filename, and rotate_working_image turns only the working picture without counting anything. Because of this, a full-size export cannot reapply the user's turns or embed the original profile. I will give read_image_file an optional out-parameter for the profile, defaulting to null in the header. That keeps other callers unchanged, and I won't need to widen the return type or add a second reader. The profile is copied whenever the pointer is given and the filename is not empty, even on error paths, so an empty string there just means no profile.

In load_image_into_editor, I set full_image_file and full_image_profile only after the null check. A failed open therefore goes through the early-return path and never stores its name or profile. Whether that path should also clear the old values still needs a look. quarter_turns counts modulo 4. rescale_working_image rebuilds the working picture unturned from full_image, so it sets the count back to zero. Loading goes through that path too, probably, which would cover new files as well. The new editor fields have to be declared in the editor state, and the Save side needs choose_save_name to preset with the opened file. Tests should check that four rotations return the count to 0, that a rescale clears it, and that the profile from a tagged file comes through intact.